When the game closes, or when the boss key is pressed outside a game, it writes the saved games and the highscores without checking whether the writes worked. If a write fails, this session's games and results are lost and the player is never told. They should be told.

Right now WriteRecordFiles calls WriteSettings, SaveSavedGames and SaveHighscores and returns nothing. The save calls do record how they went in rec.SavedGamesStatus and rec.HighscoreStatus, but no caller reads those statuses. FinishHighscoreEntryAtEnd writes only the highscore file when the boss key is pressed outside a game, and it also returns nothing. I want both functions to return an outcome that says which of the two record files reached the disk, built from those statuses. FormClose can then show a system box through ShowSystemBox when something was not stored. Returning a value keeps the check at the point of the write and avoids rereading the members elsewhere.

For edge cases: FinishHighscoreEntryAtEnd returns early when a game is under way or no result was entered. In that case it writes nothing and should return a default outcome, which ought to mean "nothing lost". The BossKey caller probably needs the same kind of message. The boss-key texts may have to move into the shared report code, so that caller still needs a look. A test should pin down that a WriteFailed status produces a not-stored outcome, and that the early return reports everything as stored.